The encoder's help text hard-codes the accepted input range as "1,000 to 384,000 Hz, 1 to 64 channels". If the limits the WAVE reader actually enforces change, the help goes stale and misleads users. The help should always report the limits the tool really applies.

Right now help() builds its text from kUsage and a fixed sentence that spells out the sample-rate and channel bounds as literals. Only the data-size limit is derived from a constant (media::kMaxRecordingDataSize). The real checks on PCM WAVE input probably sit with the WAVE-parsing code, so there are two sources of truth. I want help() to read tools::kMinSampleRate, tools::kMaxSampleRate and tools::kMaxChannels from the PCM wave header and format them with to_string. The channel minimum of 1 stays literal because nothing suggests it could vary.

I'd rather not reformat the numbers with thousands separators. Plain to_string output is simpler and will not drift. A using-declaration for std::to_string keeps the concatenation readable. I still need to check that pcm_wave.h really exports those constants in namespace tools and that the parser uses them. A test should assert that help() contains the formatted constant values.